Each in-process step test (the RKASRCF amount/format step, the RKAHEAD title-row step, the RKASHET sheet step, and probably others) builds the same fixture by hand. Each one resets SysCm, points the data folder at a temporary analysis directory, captures hand-overs, writes the parameter record, and opens the step the way its program does. These copies have already drifted. One asserts the write while another only expects it. One focuses the first field while the others do not. The setup should live in one shared place so every step test opens its step the same way and new step tests stay short.

Right now the RkasrcfStep fixture derives straight from the testing framework's test base and carries its own TempAppData, TempHome, ScriptedMessages, handedTo list and saved hand-over. Its SetUp calls resetSysCm, sets SysCm::strDataFolder, creates the analysis folder and installs a hand-over that appends each id to handedTo. TearDown restores the hand-over. Its open() writes RKAV000.RKA with SP_FileIo_Syori, resets analysisParam(), loads a FRM_RKASRCF1, shows and activates it, waits for activation and focuses firstFocus(). Rkahead and Rkashet repeat almost all of this with small differences. Rkahead also has its own written() reader.

My plan is a StepTest base in StepTestSupport.h, replacing the Fixtures.h and StartupTestSupport.h includes. It will own the temp folders, messages, handedTo and the hand-over swap, plus a templated openStep<T>(params) that writes the record and opens the form. I considered a free helper function, but that still leaves each fixture repeating the SetUp and TearDown wiring and the members. A base class removes all of that. The members have to be protected, so I'm changing RkasrcfStep from public to protected. Bodies that use appData, handedTo or messages will resolve through the base, and data() and written() probably need to come along too, since Rkahead's tests call them.

Order matters in the extras. RkasrcfStep sets its excel_guard probes after StepTest::SetUp and restores them before StepTest::TearDown. Rkashet shuts the office session down before the base tears down. openStep also has to choose between the drifted behaviours. I'll keep focusing firstFocus() when a form offers one, because RKASRCF depends on it and the other forms should behave the same. For the write I'll use a hard check. A hard assertion can't sit inside a function that returns a value, so the write goes in a helper returning void, like writeParams today.

Tests should show the behaviour is unchanged. RKASRCF should still see its record, its hand-overs and its engine-missing path. Rkahead's written() should still read back what F12 saved. Rkashet should still work with a live office session. A test that checks focus on each form would pin down the shared opening sequence.